Listing installed applications is slow. Each bundle in the application folders is opened and read one after another while the folders are walked, and most of that time is spent waiting on the disk. Every launch repeats the same reads. Later steps, such as judging what belongs to other applications, read the same bundles yet again. I want the catalogue to read bundles several at a time and to keep what it read between runs. Each record should also carry that reading for later use. The listed records must come out identical, and in the same order, whether or not anything could be kept.

Right now `AppScanner::scan` walks each root and standardizes every application path. If the path is new to the `delivered` set, it calls `AppRecord::listed(url, isSystem, platform)` on the spot, which opens the bundle inline, and then bumps the tally. Reading happens inside the walk callback, so it is strictly serial and tied to the walker's pace. There is also a copy of the structured binding `rootIsSystem` into `isSystem`, because clang 14 cannot capture bindings in lambdas.

I'll split each root into two phases. First the walk only collects new bundle paths into a vector, still deduplicating through a `seen` set across roots. Then a `parallelFor` fills a same-sized vector of readings through a `BundleCache` placed at `BundleCache::folderFor(platform)`, honouring `control.stop`. Its progress callback reports `before + read`, where `before` is the count seen prior to this root. Writing into readings by index keeps delivery in walk order regardless of which read finishes first. Delivery waits until the reads finish and the stop check passes, so a cancelled root delivers nothing partial. `isSystem` is no longer used inside a lambda, so the binding workaround can go. `AppRecord::listed` needs an overload that takes a shared `BundleReading`, and the platform overload can build one on the spot. `InstalledApp` gets a `reading` pointer that equality and hashing ignore. Because a kept reading comes from a folder other processes of the user can write, the residual scan should probably still decide what it takes from the bundle as it is now, not from the kept reading.

Tests should pin several things. A scan with a working cache and one where the cache folder is replaced by a plain file must give equal records. Every record must carry a reading whose identity and nested bundles match fresh reads. A forged reading must not change what the residual scan proposes.